The C API only hands over a document's whole text as one buffer held in memory, so a large document's text has to sit in memory whole before the caller sees any of it. Callers want to receive the whole text in pieces as it is made, and to be able to stop partway with a clear reason.

Today exqrv_text runs WriteText into a platform::MemorySink and keeps the result in text_ until the next call on the handle. The Python binding also copies it into a std::string and then into bytes. For a big document that means the whole text is held at least twice. I'll add a writer callback with a context pointer. A ByteSink will batch the interpreter's word-by-word writes into pieces of about 256 KiB, because one call per word would cost more than the words. A nonzero return from the writer stops the work and becomes a new EXQRV_ERROR_STOPPED with the message "the writer asked to stop". Damage reporting should stay shared with exqrv_text, so the DamageSummary check moves into one helper. The Python switch on results needs the new case too.

The test should pin down two things. First, the pieces joined together equal exactly what exqrv_text returns for the same document, so batching and the final flush lose nothing. Second, a writer that stops at once yields EXQRV_ERROR_STOPPED and that exact message from exqrv_message.